Several of our test sources have lines that run far past the width the rest of the code keeps to. The worst are long argument lists built from many QStringLiteral pieces in the collar CLI tests. They are hard to read in review and in side-by-side diffs, and they do not match what the project's formatter produces. One test file's include block is also out of alphabetical order. I want these tests brought in line with the formatter's output, purely cosmetically. Every test must behave exactly as before, so that later formatting checks and real changes produce clean, focused diffs.

The CLI collar tests build their command lines inline. A call to cli takes the data directory, a brace-enclosed list of QStringLiteral arguments such as "parse-frame", "--port", "COM3", "--animal", "7", and sometimes a stdin payload, with the list on one physical line. In parseFrame, parseFrameRefuses, pollStoresAndPrintsEvents, pollRefusesBadAnimals and pollFailsWhenThePortDoesNotOpen these lines are much wider than the surrounding code. The CollarSimulator construction in the poll test is the same. Nothing is wrong functionally. The problem is width and consistency with the formatter, and the same pattern shows up in the other test files: the run helper signature, newRow data rows, long QVERIFY conditions, and a lambda squeezed onto one line.

I will not restructure anything, for example by pulling the argument lists into named local QStringList variables or adding a helper that builds "--port X --animals Y" lists. That would read better in places, but it turns a mechanical pass into a semantic edit that has to be reviewed test by test. It would also drift from what the formatter would produce by itself. The point is that running the formatter later yields no churn. So I keep every token identical and change only where lines break and how continuation lines are indented.

The wrapping follows the formatter's usual choices. When a call fits after breaking inside the braced list, the list continues aligned under its opening brace. When the first argument list is still too wide, the whole right-hand side moves to the next line with a hanging indent, as in the pollRefusesBadAnimals and pollFailsWhenThePortDoesNotOpen declarations of r. In parseFrameRefuses the trailing input argument gets its own line once the list has been broken. Each argument keeps its position, including the non-literal ones such as sim.port(), port and animals.

Edge cases are few but real. The stdin payload in parseFrame is an ordinary string literal with escaped CR/LF and JSON quotes, and it must stay byte-for-byte the same. I only move the list before it. In the host command tests, the include reorder puts SensorStore.h after PortNames.h. That should be harmless, because each header is meant to be self-contained, but I will confirm that nothing relied on the old order. In newRow chains, the streamed values must keep their order, since the columns are matched by position.

Other test files get the same treatment: the hestal-cli smoke test's run helper and init/status checks, the collar polling tests' simulator setups, the Session construction, the order comparison and the reconnect assertion, and the host command argument-error data rows. Other test sources may have similar long lines, and they probably deserve a look in the same pass. Production code does not need to change for this.

No new test is needed, since nothing new happens at runtime. What pins this down is that the existing suites compile and pass unchanged, with the same row names, exit codes and output comparisons. A good further check is to run the formatter over the touched files afterwards and confirm it makes no more edits.